Every custom control in the editor signals through a generic change broadcast, so owners get no value and must work out which control fired. MainComp ends up as one large listener doing that sorting. Each control should hand its owner the relevant value directly. The RateSlider should also be settable from code without reporting back.

Right now RateSlider inherits juce::ChangeBroadcaster. Its setValue clamps to 0..maximum, repaints and always calls sendChangeMessage. The listener, probably MainComp's changeListenerCallback, has to compare the source pointer and then call getValue. The broadcast is also asynchronous and coalesced, so a burst of arrow repeats every 100 ms can collapse into fewer notifications. It also can't be suppressed when the owner sets the value from program state. I'm replacing the base class with a std::function onValueChange that receives the clamped value. setValue gains a notify flag that defaults to true, so existing callers and the timer's step repeats keep reporting. That takes less code than adding a separate silent setter.

The same pattern applies across SwitchLED, Check_But, GroupImg, AppSetBarBut, AboutPanel, LCD_Comp, StsLabel and HorScrollClass. MainComp drops ChangeListener and ChangeBroadcaster and wires the callbacks in one place. It exposes onSizeRequest for the window. A null callback must be tolerated. Tests should pin that notify=false stays silent, that the reported value is the clamped one, and that out-of-range input still clamps.